VORN's window icon exists only at 24 pixels, taken from MAINICON. Docks, task switchers and large title bars scale it up and it looks blurry. Message boxes and dialogs may not carry the icon at all. The two bulb pictures on the main form have the same fault: they are drawn at their design size, so on screens scaled to 125%, 150% or 200% they come out soft. The icon should be sharp at every size from 16 to 256 pixels and appear on every window. The bulbs should be drawn for the screen's real pixels. At scale 1, both must look exactly as they do now.

Today the main form sets its window icon from the MAINICON.ico resource alone. An existing test checks that the first available size is 24×24, and nothing else is offered, so any larger use is an upscale of that one picture. My plan is a small shared function that starts from MAINICON and adds the hicolor PNGs for 16, 32, 48, 64, 128 and 256. The main form uses it, and main() sets it as the application icon so that boxes and dialogs get it as well. Because the .ico is loaded first, the 24-pixel rendering should stay the old one. The existing first-size check probably still holds, but I should re-run it to be sure.

The tests should pin down three things. Every size from 16 to 256, including 24, must be available. The 24-pixel pixmap must equal MAINICON's own 24-pixel image, so the new PNGs never replace the old look. For the bulbs, Image1 and Image2 need a way to produce their picture for a given device pixel ratio while keeping the logical size. That path still needs a look in the image widget.

The test table uses the exact pixel sizes I expect. At ratio 1 the off bulb is 22×32 and the on bulb 21×30. Fractional products round up, so at 1.25 the off bulb is 28×40 and the on bulb 27×38, and at 1.5 they are 33×48 and 32×45. At 2 they are 44×64 and 42×60. The returned image must carry the requested device pixel ratio. At ratio 1 it must be identical to the widget's existing image. To show the drawing is scaled and not shifted, I sample the lit glass at logical point (10, 4) times the ratio and require a yellow close to 255, 222, 40 within a small tolerance. The tolerance is there because antialiasing varies between scales.